When a run holds the problem and the user tries to watch or unwatch a volume, nothing happens and no message explains why. The request is refused silently, so it looks like a bug. The user should be told that watched volumes cannot change while a run is holding the problem.

Right now THeatForm::WatchVolume asks model->SetWatched to change the watch state. When that call fails, the only reason it reports is the case where the user tries to watch a new volume while watched.size() is already at or above kMaxWatched. SetWatched probably also refuses whenever a run holds the problem, since the run's results still describe the problem as it was. That refusal goes unexplained. I want to check model->MayChange() first and, if it is false, show a status bar message for 5000 ms saying the watched volumes cannot change while a run holds the problem. The limit message stays as the fallback branch.

I put MayChange first because a locked model refuses both watching and unwatching, even when the limit is not reached. If the limit check came first, it could give the wrong reason. A test should lock the model with a run and then try both to watch and to unwatch a volume. In each case the watched set should stay the same and the run message should appear.